Three constants in the ZervDComDLL binding header, for the no-timeout value, the library file name and the entry-point count, use all-caps macro-style names. That clashes with the project's k-prefixed constant style and makes them look like preprocessor macros. Callers and the tests refer to them by name, so they should follow the convention.

The header declares NO_TIME_LIMIT, LIBRARY_FILE_NAME and PROC_COUNT as inline constexpr values. The implementation file checks them with static_asserts against ZERVDCOM_NO_TIMEOUT and ZERVDCOM_LIBRARY_NAME. It builds the library path from LIBRARY_FILE_NAME in both table() and libraryPath(). It sizes PROC_NAMES with PROC_COUNT and checks that count against the ZERVDCOM_FUNCTIONS expansion. The all-caps names read like macros and sit beside real macros such as ZERVDCOM_NO_TIMEOUT, which blurs the line between the two. I am renaming them to kNoTimeLimit, kLibraryFileName and kProcCount. INVALID_DEV_COMM_HANDLE and the PROC_NAMES array keep their names for now.

This is a pure rename with no values changing, so the static_asserts still hold once their operands use the new names. Every use has to move together: the array declaration and definition, the two value assertions, the count assertion, both path builders, and the test that checks the count is 20. Other callers, such as timeout users of NO_TIME_LIMIT, probably exist and still need a search. The existing test only needs to refer to kProcCount.